When the gateway stays silent, the exchange engine sends a request and repeats it twice. After the second repeat it reports "通信超时" on the very next tick. An answer to that last repeat therefore never has a chance to arrive. The connect phase closes the link just as early. Separately, a late duplicate write acknowledgement for the previous table block is taken as the answer to the next block, so a block can be reported done that the gateway never acknowledged. The last repeat should get its full reply time-out, and an acknowledgement that echoes a different write should not complete the one in flight.

Today a request goes out at 0 and is repeated at 510 and 1020 when the reply time-out is 500 ms and the engine timer ticks every 10 ms. The time-out status then appears by 1030, one tick after the second repeat. The first two waits are time-based: a repeat fires only once more than the time-out has passed since the last send. The final step is not. It probably fires as soon as the repeat count is used up. So the second repeat is sent and then abandoned almost at once, and a gateway that answers it within the normal window is treated as dead.

I want the give-up decision to use the same elapsed-time rule as the repeats. After the repeat at 1020, the engine keeps waiting and declares the time-out only when the full window since that send has passed. The repeat times stay 0, 510, 1020. The status must still be empty at 1520 and read "通信超时" at 1530. I could instead lengthen the time-out or add a third repeat, but either would change the traffic on the wire. That is not what's wrong. The wait after the last send is simply missing.

There is a boundary to pin down. A reply that is taken on the same tick the time-out would fire must win, just as a reply in the tick of a repeat already wins. So a reply taken on tick 1420 or 1530 completes with "执行完成", and one taken on 1540 comes too late and gives "通信超时". In every case exactly three sends happen. I'll write this as a table-driven test with its own Rig, setting the reply time-out to 500 and the engine timer to 10 explicitly. The tick-counter wrap test has to move its end point to 1530 past the start as well. That confirms the longer wait still uses wrap-safe elapsed time. The connect phase shares this path, so its no-answer test should check there is no close at 1520 and exactly one close at 1530.

The second problem comes from ReplyAnswers. For a write it currently accepts any OP_WRITE_ACK. Picture block 0x400 being repeated, the first ack arriving, and block 0x600 going out. The repeat's own ack for 0x400 then completes 0x600. Some gateways do not echo the write window, so requiring an exact address and length match would break them. The narrower rule is this: an ack that exactly echoes the request is accepted, and an ack whose area, address and length name some other write the tool sends is rejected. Anything else is still accepted. That needs a fixed list of the tool's writes next to the reply table. The stop frame is sent outside the engine and stays out of that list. An ack of address 0, length 1 for the table write at 0x000 must still be accepted, and the table case should cover that.

At the engine level, the test I want is a late 0x400 ack arriving after block 0x600 has gone out at 620. The engine must stay in AwaitingReply and repeat 0x600 at 1130 with the same bytes. Only a 0x600 ack then completes it. The existing duplicate-answer test expects a time-out at the end, and because of the longer final wait its horizon has to move from 2000 to 2200.

Other code may rely on the old early time-out. Anything that waits for the engine to give up, such as the gateway session's tick loop, probably needs a look.